When the system asks the app to end, with SIGTERM, SIGINT or SIGHUP, the shell has no orderly way to respond. Open windows should each be asked to close, and if none is open the loop should end at once. Components then see exit_requested and exit as usual. The test fake platform must be able to simulate such a request.

Today Platform::run only takes on_ready, so nothing reaches the app when the process is asked to end. The loop ends only through forget_window after the last window goes. I am widening run to take an on_exit_request callback. The GTK platform wires it to the signals, and App::run passes a lambda into AppCore::request_exit. That function asks each open window to close, or ends the loop directly when there are none. The fake platform must match the new override. It stores the callback in on_exit_request_ and gets a request_exit() that invokes it, so a test can play the system.

I store the callback rather than calling it from run. That way a task posted during run_posted can trigger it mid-loop, the same way a signal would arrive on the loop. request_exit does nothing if run was never called, because the stored function is empty. Tests should pin down two things. With windows open, each window is asked to "close" and the last one to go ends the loop. With no windows, exit_requested and exit follow at once.